The record-command tests take longer and read worse than they need to. Many small cases each start a fresh library app, and several copy dialog contents into local lists and check them only after the dialog has closed, far from where the values were seen. Adding a book, double-click editing, deleting from a search, and the nothing-selected or cancelled paths are each separate set-ups over the same catalogue. I want them folded into fewer scenarios that carry on in one run, with each dialog check made while that dialog is open, and with no loss of coverage.

Right now each slot builds its own LibraryApp, so the defaults check, the consistent-book add, the twin modify/delete, the double-click edit, delete-from-a-search and nothing-selected-or-cancelled each pay for a fresh catalogue. Inside the modal callbacks the code often stores what the dialog shows in a captured QStringList (shown, kept, a bool such as opened) and compares it after run.trigger returns. That works, but the assertion lands far from the typing that produced it, and a reader has to match a local variable to a dialog state by hand.

I'll move those comparisons into the callbacks. QCOMPARE inside a void lambda records the failure and returns from the lambda, which is enough, and the capture lists go away. One thing still needs a look: if a comparison fails before the Press calls, the dialog is left open, so I want to confirm how WhenModal copes with that rather than assume it. The tab-order walk gets simpler too. Instead of appending a name and then skipping ahead to the next tab-focusable widget, I walk the focus chain from "titlu" and collect only widgets with Qt::TabFocus until there are 14. That gives the same list as long as "titlu" itself takes tab focus, and the expected order already begins with it.

Next, the merges. The defaults test goes straight on into adding the consistent book in the same run, so the old "count is 4" line at its end no longer holds and comes out. The twin scenario replaces the trigger("recordsModify") on row 5 with a real click followed by a double click on that cell. The exposed-window wait and the press, release, double-click sequence come from the old doubleClickEditsTheRow, and the comment keeps why the single click comes first. The column(0).mid(4) check goes as well, because the stored rows after the edit already prove which book was touched. The run then carries on into viewRead, where there are two rows, and deletes the first. Because one twin is still there, the listed titles become Abandonata, Ion, Odiseea, Twin, and the query goes back to selecting all books. It then clears the selection, triggers delete and modify, and cancels an add. The final count of 4 works out as the starting four, plus two twins, minus the twin I deleted, minus the book deleted from the search.

Two smaller cleanups fit the same aim. In modifyWritesOnlyAChange, a scoped RawCatalogue with two exec calls becomes a temporary that runs both statements in one string. That depends on exec accepting several semicolon-separated statements, which I still need to confirm in RawCatalogue. In numberFieldsAreCheckedInExchangeOrder, the repeated press-ok-then-record-focus pairs become a local ok lambda. The last plain Press stays as it is, since its focus is not recorded.

Other test files get the same treatment at the same time. Numeric-dialog state checks fold into a combined refusals case, the author search sorts within its data-driven run, and the view-command tests are reworked. I keep each expected value the same unless a merge really changes the data, as with the Twin title and the dropped count.

The tests that remain should still pin down everything the separate ones did: the dialog defaults and title, the full tab order, the rating-clash and no-title messages, edits reaching only their own twin through a real double click, delete-from-search restoring the full query, and no prompt or change when nothing is selected or the add is cancelled.